When a polygon-family shape is flipped, mirrored or both, it is drawn reflected across its own box, but clicking on it does not match what is drawn. A click on the visible outline or fill often misses, and a click on empty space where the unflipped shape would sit selects it. Region outlines built from the contours land in the wrong place too. Hit testing and regions should follow the shape exactly as it appears on screen, for every flip and mirror combination.

Today CreateRegionContours and HitTest in TdtpPolygonShape take each contour point as it is stored and pass it straight to LocalToScreen. The drawing is different: the image is mirrored across the shape's width and flipped across its height, so the region and the stroke hit test describe the unreflected shape. A flipped or mirrored polygon is therefore picked where it is not drawn. The fix is one small mapping that both callers share. Before converting to screen, reflect the point: X becomes FDocWidth − X when FMirrored is set, and Y becomes FDocHeight − Y when FFlipped is set. I'll put this in a const DrawnToScreen next to LocalToScreen. It keeps the same false return when there is no screen, so the early exits in both callers behave as before.

I considered reflecting inside LocalToScreen itself, but that conversion is probably used for handles and other things that are not part of the reflected image, so I keep it separate. The single-point case and the open-stroke segment distance in HitTest go through the same mapping. The test should cover every polygon-family class, a line and an open freehand stroke in all four flip/mirror states. It should check against the rendered buffer: points solidly inside the drawing are hit, and points well away from it are not.